Today, when an archive cannot be opened on Windows because another program holds it open, bigindex reports a generic "cannot open" failure with the system's reason. That does not tell the player what to do. The read-only index file message is also shared across systems, but the fix differs: on Windows it is the read-only mark in the file's Properties, and elsewhere it is the file's mode. Each case should name the cure that fits the player's system.

In the Win32 file system, OpenForRead calls CreateFileW with FILE_SHARE_READ. Any failure goes to ThrowSystemError with MessageCode::cannot_open, so a sharing or lock violation looks like any other open failure. I will add a small helper in the anonymous namespace. It maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to MessageCode::archive_in_use, named by the file, and passes every other error on to ThrowSystemError unchanged. Keeping this in the Windows file rather than the shared open path makes sense because only Windows reports these codes. Missing files and other errors should keep their current cannot_open text and system reason.

For read-only targets, CheckTarget currently throws MessageCode::index_file_read_only no matter the platform. I will declare ReadOnlyTargetCode() next to TargetState in the file-system header, which now needs base/messages.h. Each platform file defines it: Windows returns index_file_read_only, which points at the Properties mark, and the POSIX file returns index_file_mode_read_only, which points at chmod. CheckTarget then calls it. The run test should render the message through ReadOnlyTargetCode() instead of hard-coding English, so it passes on both systems. The archive_in_use and mode codes must exist in the message table. A Windows test holding a file open without read sharing would pin down the new message.